Pressing Esc in the library window should depend on the mode. In browse mode it should close the window, just as the Close button does. In edit mode it should never close the window or leave edit mode, wherever the keyboard focus is, even on the Edit button. There Esc belongs to the row being edited. Closing the window by accident in the middle of an edit loses the user's context.

Today Esc is probably handled inconsistently across the library window. The dialog's default reject can close it from any focused child. The grid may also treat Esc as cancel-edit when it has focus, but a button like EditButton does not. So what happens depends on the focus, not on the mode. What I want is one rule owned by the window and keyed on editMode(). While editing, Esc is kept from closing the window, and the window stays in edit mode. In browse mode, Esc goes through the same path as Close. I prefer catching Esc at the window level over patching each child widget, because any new focusable control would otherwise bring the bug back. Whether Esc should also cancel a pending row edit in edit mode is the grid's job, and I'll leave that logic alone.

The test adds a box and enters edit mode. It then presses Esc with focus first on the grid and then on EditButton. After each press it checks that the window is still visible and still in edit mode. It also checks that the boxes dataset cursor is back in the Browse state, which means no stray edit was opened. Then it leaves edit mode, presses Esc on the grid, and expects the window to be hidden.